Time values across the library are bare uint64_t nanosecond counts. Unit conversions are done by hand with kNanosPerSecond, and a sign or unit mix-up cannot be caught at compile time. The clock is moving to a typed monotonic clock with typed durations and instants. This file, which seeds the hashing key fallback and the per-process epoch id, still calls the old nanosecond function and needs to use the typed clock instead.

Here the clock is read in two places. In draw_key_pair, when no random source is available, platform::monotonic_ns() is XORed into k0. In epoch_id, a separate reading is split into whole seconds and leftover nanoseconds with kNanosPerSecond, and those are packed little-endian into 12 bytes: 8 for seconds, 4 for nanos. The old free function is going away in favour of MonotonicClock, the time_units header is being replaced by the time header, and the epoch code depends on both. I switch to monotonic_now(), which returns an instant, and take time_since_epoch().

For the key fallback, only the raw count matters, so I cast it to uint64_t and keep the same mixing constant. For the epoch, I divide the Nanos by 1s to get whole seconds and take now % 1s for the nanoseconds, so the chrono types do the unit work and kNanosPerSecond is no longer needed. The byte layout stays as it was. A monotonic reading should not be negative, so casting the signed rep is fine. The remainder is under a second, so it fits in uint32_t. I add a comment saying what the bytes hold. The epoch id comes from the same reading as before, so a test probably only needs to confirm it stays stable within a process.